The test that checks clusters the disk-image fixture marks as in use only covers exFAT. The FAT32 and NTFS fixtures also mark clusters in use, and the recovery-quality scenarios now build FAT32 and NTFS volumes, but nothing confirms that those marks show up in the file system's own tools or in the scan's allocation map. A wrong mark would quietly skew every quality result on those media. The test should cover exFAT, FAT32 and NTFS, and it should fail rather than skip when a volume cannot be built.

Right now the test builds a 32 MiB exFAT image with 4 KiB clusters, finds a run of ten free clusters, and marks them with `Mark_Allocated`. It checks that `Write_Clusters` then refuses the first of them. It compares the free count printed by `dump.exfat` with the number of false entries in `img.Allocated`. Last, it loads the scan's allocation map and checks the clusters on each side of the run and inside it. If `Make_DiskImage` fails, the test calls `GTEST_SKIP`. So a machine without the mkfs tools reports nothing wrong.

I want the same checks for FAT32 and NTFS, so I am turning the body into a loop over a small case table with `SCOPED_TRACE` on the file-system name. Each case gives the tool command, a regex that pulls out one number, and a flag. The flag says whether that number counts free clusters or counts in-use clusters that no file owns. exFAT keeps `dump.exfat` and reads "Free Clusters". NTFS uses `ntfsinfo -m`, which prints the same label. FAT32 is the awkward one. mtools would report a free count, but it trusts the FSInfo hint rather than the FAT. So I use `fsck.fat -n`, which walks the FAT itself. The ten marked clusters have no directory entry, so fsck reports them as "Reclaimed N unused clusters". That means the count goes up by ten instead of down by ten, and a clean volume prints no such line, so a missing match counts as zero for that case.

I am also changing the tool check from an absolute count to a before-and-after difference. Summing `img.Allocated` worked for exFAT, but on FAT32 and NTFS the fixture's bitmap and the tool's figure may not agree on reserved areas or metadata. A difference of exactly ten asks only whether the marks reached the on-disk structures, and that is the question the test exists for. I take the count before marking and assert it is non-negative. For the free-count tools a failed match returns -1, so an unreadable report stops the case there.

I no longer assert the tool's exit status, and I send stderr into the captured report. fsck.fat probably exits non-zero exactly when it finds orphans, so a zero-exit assertion would fail on the case I want. If a tool breaks in some other way, it still shows up: either the regex misses, or the count fails to move by ten.

The starting point of `Find_FreeRun` becomes `img.FirstCluster + 100` instead of a bare 100. Cluster numbering starts at a different place on each file system: FAT data clusters start at 2, and the others likely at another base. Making the offset relative keeps the run clear of the volume's own metadata in every case. FAT32 gets a 64 MiB volume, presumably because 32 MiB with 4 KiB clusters falls below the cluster count FAT32 needs. The other two stay at 32 MiB.

The skip becomes `ASSERT_TRUE(made) << skip`. The quality scenarios depend on these fixtures, so a missing tool should show up as a failure, not pass unnoticed. The scan half of the test stays as it was, just given `k.Fs`. The cluster before the run matches the fixture's own view, every marked cluster reads as 1, and the cluster after the run reads as 0. Per file system, the test should pin down that the write is refused, that the tool's count moves by exactly ten in the right direction, and that the scan agrees cluster by cluster.